The contact-shortcut test file in the game test suite is untidy. It probably uses something from the standard <utility> header without including it, relying on other headers to pull it in. Its table of shapes is also not laid out the way the project's formatter lays it out. I want the file to include what it uses and to pass the formatter cleanly, so that later edits stay free of noise.

The ZarnWorld test ContactShortcutAgreesWithThePixelTestAtEveryEdge builds a table of shapes. Each entry is a name, an image and a frame count, for the holes, diamonds, a power-up item, the Blobb (9 frames), the frozen Blobb and a solid block. The table is written two entries per line, but the second column does not line up. The "green diamond" row is the longest, and the others are padded to a different width. The formatter aligns these braced initialisers by column. As it stands, running it would rewrite these lines, so it is better to settle them now. I am only changing whitespace. No name, image or frame count changes, so the test checks exactly what it checked before.

Separately, the file includes <string> and <vector> but not <utility>. I believe the file relies on something from <utility>, probably std::move or std::pair, and gets it only by accident through other includes. That still needs a quick check. Adding the include next to the other standard headers, in sorted order, keeps it from breaking when those includes change. Nothing new needs testing. The test only has to build and pass as before, with the formatter reporting no changes.